The voice lanes' render kernel builds only with GCC or Clang. Under any other compiler, MSVC for one, it stops with an #error saying it needs the GCC and Clang vector extensions, so the synth cannot be built there at all. We want the kernel to compile everywhere. Where vector extensions are missing, or where a build asks for it explicitly, it should process one lane at a time and give bit-identical results. That keeps builds on every compiler sounding the same as the vector units, and it gives us a plain reference path to compare against.

Today the kernel is a header-style body. It is included once per instruction set, with QIR_VOICE_LANES_RENDER naming the function to define. Its types DV, FH, FV, IV and LV are GCC vector_size types sized by ND and NF, which depend on whether AVX or SSE2 is available. It uses __builtin_convertvector, __builtin_memcpy and __builtin_memcmp, and in the wide-step path it indexes into vectors element by element. A hard #error rejects any compiler that is neither GCC nor Clang. The file's promise is that every unit agrees to the bit because it uses only IEEE operations that round alike. A scalar build can keep that promise as long as each lane still sees the same operations in the same order.

The cleanest route is a single switch, QIR_VOICE_LANES_VECTORS. It is 0 when QIR_VOICE_LANES_SCALAR is defined or when the compiler is neither GCC nor Clang, and 1 otherwise. With it at 0, ND and NF become 1 and the typedefs become plain double, float and int32. Most arithmetic then compiles unchanged, because the operators and the ternary select already behave the same on scalars as they do element-wise on vectors. LV is decltype of a DV comparison, so it becomes bool by itself. That means anySet just returns the mask. squareRoot becomes sqrtf, and the immintrin include and the -Wpsabi pragma go behind the switch.

I could scatter #if blocks through renderRun, but that would duplicate the hot loop. A few small helpers are better, each with a vector and a scalar body. toFloats and toDoubles wrap __builtin_convertvector on one side and a static_cast on the other. The second replaces the inline conversion of pulseWidth. advanceEachWide replaces the per-element loop over saw, pulse, triangle and sub: on vectors it loops over ND and calls advanceWide, and on scalars it calls advanceWide directly, since a double cannot be subscripted. The __builtin_mem* calls become plain memcpy and memcmp from string.h. Compilers lower these the same way, and MSVC has no such builtins. load and store keep going through memcpy, so with scalars they copy one element.

There are edge cases to check. The float-to-double and double-to-float casts must round as the vector conversions do; both follow the IEEE default rounding, so that holds. The ternaries in clampToUnit and elsewhere rely on vector select semantics, and on scalars they turn into ordinary conditionals with the same result. Because the file is included several times in one translation unit or more, I undefine QIR_VOICE_LANES_VECTORS at the end so the next inclusion recomputes it. Any other spot in the file that indexes a DV or relies on vector-only syntax needs a look when the scalar branch is compiled. A GCC build with QIR_VOICE_LANES_SCALAR set catches those without needing MSVC.

Beyond this file, the build probably needs a scalar instantiation: one more inclusion with QIR_VOICE_LANES_SCALAR defined and its own render name. The dispatcher should pick it when no vector unit is compiled in, or always on MSVC. I'll check how VoiceLanes chooses among units, and make sure the AVX-only compile flags are not applied to the scalar copy.

The tests should render the same voices through the scalar unit and through each vector unit that is built. They should compare left and right outputs and the lanes' state bit for bit, covering both the wideSteps and narrow-step paths, pulse widths near the edges, and the rightSame case where both channels start equal.